Re-preparing the effect from non-audio threads has two unsynchronised spots. The "not initialised yet" check reads the sample rate outside the effect's lock, and the last reported latency is a plain shared value. Concurrent re-prepares must stay consistent and tell the host about each latency change once.

Today `Reprepare` and `ReprepareAfterLoading` test `sampleRate_ < 1` before taking the effect mutex. The test and the following `PrepareAndPublish` are therefore not one step. `InitProcessing` probably sets the sample rate under that mutex, so this needs a look. The check should move inside `PrepareAndPublish`, under the same guard that protects the preparation. `PrepareAndPublish` then returns false when nothing was prepared, so callers skip `CopyValuesToTargets` and `ReportLatency`. One side effect: `ReprepareAfterLoading` now clears `lastReleaseMode_` even before initialisation, which should be harmless.

`ReportLatency` runs after the lock is released, which I want to keep so `CallHost` is never made while holding the effect mutex. That means `reportedLatency_` is touched by several threads at once. Making it `std::atomic<int32_t>` and using `exchange` turns compare-and-update into one step, so a given change is announced once. A test should check that re-preparing before `InitProcessing` neither prepares nor calls the host. It should also check that two concurrent re-prepares with the same new latency produce a single latency-changed callback.